Parts of the media filter sources are still wrapped at an older, narrower line width. Elsewhere the code already follows a wider style, so constructor signatures and initializer lists in the in-place transform filter and its pins break across lines where they would fit on one, and formatting is inconsistent across the codebase. Bring this file, and the related pin, filter and graph-helper sources, into line with the current formatting style. Behaviour must stay exactly the same. Only layout should change, so that later diffs stay free of formatting noise.

The constructors of CTransInPlaceInputPin and CTransInPlaceOutputPin wrap their initializer lists, placing m_pTransformFilter(pFilter) on its own line after the base-class call. The CTransInPlaceFilter constructor signature is also split before its bModifiesData parameter. All of these fit on one line under the wider limit the rest of the project probably uses now. The cause is that this file is still wrapped at the older, narrower width. No logic is wrong.

I am rerunning the formatter over the file rather than hand-editing. Hand edits would drift from the tool again on the next format pass. Running the tool keeps every file reproducible from the same configuration. The same pass touches the declarations and definitions of CBasePin, CBaseInputPin and CBaseOutputPin, the CMotionFilter and CSampleGrabber constructors, and CGraphHelper. Under the same settings, short default case labels in CMotionFilter's GetParam and SetParam collapse onto one line. The opposite case also occurs: CAudioRenderer's one-line constructor is now too long and splits. That tells me the limit is a fixed width, not "never wrap". Parameter order, initializer order, base-class arguments and the default u"Input"/u"Output" pin names must not change.

Since only whitespace changes, no new test is needed. The existing build and filter tests should pass unchanged. The useful check is that a second run of the formatter produces no further edits, and that the compiled output does not depend on the reflow.